Running the test programs side by side under ctest can make the plan show tests fail at random. Each run writes its input to the same fixed file under the test temp directory, so concurrent cases overwrite one another. Each process should get its own input file. There is also no check of how `plan show` reports a refused document whose offending key is very long or contains control bytes. Such a key should be quoted, escaped and shortened in the error message.

Today `runWith` writes every document to `TempDir() + "mq_plan_show_input"`. When ctest runs the cases of this program as separate processes at the same time, one case can rewrite the file while another is reading it, and the failures look random. The fix I want is to append `::getpid()` to the name, which needs `<unistd.h>`. A pid suffix is enough because one process runs its cases in sequence. It also matches the approach the segments test and the lists tests are taking, so all the temp names follow one pattern. A random temp file per call would also work, but it adds cleanup and changes the path that appears in error text for no benefit.

While I'm here I want a test for the key-reporting case. I build a document whose first key is `\u0001` followed by 5000 `k`s, then append the rest of the saved plan. The command should refuse it with status 2. The error should stay under 600 bytes, and it must not contain the raw 0x01 byte. That pins down three things: the key is escaped instead of copied, it is cut down instead of echoed whole, and a refusal is still a refusal. I don't assert the exact wording, so the length limit and the escaping style can still change. Whether the reporter already does this still needs a look.